The link takes any reply as the answer to whatever a channel is waiting for. A late answer to an earlier command, or a "done" with no data during a read-back or verify, can be counted as success. A firmware upgrade can carry on without the boot loader's acknowledgement. After a time-out, leftover replies can make a channel look usable again. Noise and status reports can hold off a time-out, and a receive error on one port can disturb the others. Each channel should accept only its own awaited answer, and trouble on one port should stay on that port.

My reading is that the receive path probably decides what a finished frame means mostly from the channel's state, not from the command code the reply carries. A channel in VerifyMain that gets a status frame with 6 may treat it as done, though it asked for data. A reply with 0x93 may be taken as the answer to a 0x9B the channel sent later. The firmware step seems to follow the same loose rule, so a data frame or a bare status with 0 can move the upgrade on. Before I lock the rules down I need to confirm each of these against the receive and dispatch code.

The fix I want turns on the awaited code the channel already keeps in awaitedCode. A frame whose code does not match is left over from before: it is dropped silently, with no line, and the channel stays busy. A matching frame is then checked against what the step needs. A read step needs a full data block, so a status 6, a status 0 or a 100-byte block ends it with "C1 : The programmer answered without the data asked for!". An error status such as 0x31 still shows its own message, here "C1 : Chip Data Verify error!". In FirmwareUpgrade only the acknowledgement counts. Anything else ends the upgrade with "C1 : The programmer did not acknowledge the firmware block; the upgrade failed!", turns the gauge red and clears upgrading. I prefer a strict match to a looser rule like "ignore if the state doesn't expect data", because only the code tells an answer to this command from a stale one.

A time-out is the other route for stale replies. When timeoutTicks runs out, the channel should move to Resync, set needsResync and drop upgrading, whether it was blank-checking or upgrading. From then on only an identity reply counts: 0xA3 with A5 35, a length of 20 and the text behind it, which brings the channel back to Idle. A stray 0x93 status before that must leave needsResync set. In the test there is no port to send the probe on, so I set awaitedCode to 0xA3 by hand.

There are two timing rules as well. Bytes alone must not reset the time-out; only a whole frame should. I pin this down by feeding 64 bytes of 0x5A each tick against a budget of 3 ticks and expecting "C1 : Command Executed Time Out!" with busy cleared. An erase gets a long budget, 2000 here, and the unsolicited 0xFD 0x30 status report must not put it back to some shorter figure. After one tick and a report, the count should read 1999, which also shows the report does not reset it at all.

A receive error has to clear only its own channel's partial frame. I give two channels 1000 bytes each of a 4096-byte block, raise ReceiveError on channel 1, and expect its rxCount at 0 while channel 0 keeps 1000. If the buffer reset is global today, that becomes per channel.

For the tests, a table of cases covers the matching rules. I need a Waiting helper that sets a channel up the way a step leaves it, a Receive wrapper, and LineSince, which checks only the lines written after a point so earlier output can't satisfy a check. Where nothing should happen, the check is that no line was added at all. Other parts likely need to follow: upgrade and automation flows that wait on upgrading, and anything that relied on loose matching. I'll run the wider link and automation tests after the change.